In the test certificate helpers, the parameter that picks the key for a new signed certificate is called KeySpec in the declaration, its comment and the implementation. The name is vague and reads like a full specification rather than the openssl -newkey argument it is, such as "ec" or "rsa:1024". It should get a clearer name everywhere it appears, with no change in behaviour.

Today NewKeyArgs takes KeySpec. When it equals "ec", it returns -newkey ec plus a -pkeyopt that selects the prime256v1 curve. Any other value is passed straight through after -newkey. MakeSignedCertificate takes the same parameter and forwards it to NewKeyArgs when it builds the request. The header declares it with a default of "ec" and documents it as an openssl -newkey argument. I am renaming it to KeyType in all three places (the header declaration and its comment, the definition of MakeSignedCertificate, and NewKeyArgs) so the name matches across them. Only the name changes. The default "ec", the comparison and the argument lists returned stay the same.

Because callers pass this argument by position, a parameter rename cannot break them, and the header default carries over as is. A rename like this is not worth a new test. The existing tests that build EC and RSA certificates through MakeSignedCertificate should keep passing unchanged, and they are probably enough to confirm that the behaviour did not move.